The evening-day test file does not match the project's formatter layout. The two trailing comments on the `minute` and `newDayMinute` members of `EveningCase` carry one space more than the formatter wants. The table of cases in the parameterised instantiation is wrapped differently from how the formatter wraps such calls elsewhere, including the suites in the neighbouring input tests. Running the formatter over the file therefore rewrites it, which makes any real edit to the file noisy. The file should be brought to the formatter's layout. No test case, value or name should change.

Today the file defines `EveningCase` with a name, a date, a local `minute`, an optional `newDayMinute` and the expected study date and lesson. Two of those members have trailing comments aligned one column further right than the formatter places them: three spaces after the longest declaration where it wants two. The `INSTANTIATE_TEST_SUITE_P` call for `EveningDay` breaks the line straight after `::testing::Values(` and indents the thirteen `EveningCase` entries by a fixed four spaces. The formatter instead keeps the first argument on the `Values(` line and aligns the following ones under it. The suites being added to the input tests are written in that aligned style. So this file is probably just out of step with the formatter, not deliberately laid out by hand.

Nothing here is a behaviour problem. The cost is that every formatter pass rewrites these lines. That mixes layout churn into whatever real change someone makes next, and makes the history of the date cases harder to read. I want the file to be a fixed point of the formatter, so I plan to take exactly the layout it produces and not adjust it by eye.

The code suggests two other routes, and I reject both. One is to wrap the case table in formatter-off markers so the hand-made layout survives. But the aligned-after-paren form still reads as a table: one case per line, fields in the same order, names at the same column. The markers would add noise and invite drift. The other is to change the formatter settings so the current style is accepted. That would ripple through every other file and contradict the layout the sibling suites already use. Reformatting this one file is the narrowest fix.

The thing to watch is line length. With the arguments aligned after `Values(`, each case line starts much further right. The longest ones are `HebrewMonthEndBefore` and `MidnightIsTheCivilDay`, and they still need to sit within the project's column limit. If the formatter breaks one of them mid-initializer, I accept its wrapping rather than fight it. The trailing comments also matter: once the extra space goes, both `//` must still line up with each other. The `[](const auto& info)` name generator stays on its own line as it is.

Everything else in the file must stay the same. I keep all thirteen cases in the same order with the same dates and minutes. The `std::nullopt` entry for the off case, the `24 * 60` out-of-range entry and the expected lessons 123, 124, 164, 165, 139, 74 and 107 all stay as they are. The test names come from the `name` field, so the generated test names are unchanged too. The comment above the instantiation that explains the expected lessons stays where it is. I don't expect any other file to need touching for this, though the neighbouring test files are worth a formatter pass of their own.

There is no new behaviour to pin down, so no new test is needed. The check is that the `EveningDay` suite still instantiates the same thirteen parameterised tests under the same names and they pass as before. Running the formatter over the file a second time should leave it byte-for-byte unchanged.